The link engine's class has its internals laid open. Its port, owner window, identity-report flag, transmit buffer, step counters, link state and worker routines are all public members, only so that tests can poke them. The window side and the tests both reach straight into engine state.

I want the engine's public surface cut down to what callers really need. Tests should still be able to drive and inspect the internals, but through a deliberate, test-only route. The shared link test harness has to keep working the same way against the tightened class.

Today the harness assigns link.port and link.ownerWindow directly and flips link.reportIdentity as an atomic. It calls link.workerStart() and link.workerPass() itself and reads link.linkState in state(). TestLink::onIdentity also checks reportIdentity.load() directly. All of that depends on those members being public. The engine header is getting setters and queries for what callers legitimately use: setPort, setOwnerWindow, setReportIdentity, reportsIdentity. Everything else is meant to become private. So the harness has to move to the public calls where they exist and go through a test accessor for the rest.

For the private parts I'm using LinkBaseTestAccess from tests/support/link_test_access.h. I hold it as a member, `in`, built from `link`. The other option is to add more public getters, but that would undo the point of hiding the worker loop and the link state. The accessor keeps test-only reach in one place.

Member order matters here. `in` holds a reference to `link`, so it must be declared after `link`. It then outlives nothing it depends on, and it is built only after `link` exists.

The constructor still calls resetLink(), and startThread still uses runWorker(true); both are public, so they stay as they are. TestLink's override switches to reportsIdentity(), since it's derived and shouldn't rely on the flag being reachable. Other tests, such as the step tests and the WiFi device tests, need the same conversion.

For testing, the existing harness-driven tests should pass unchanged. That pins down that startWithoutThread, pass, runUntil and state() behave exactly as before through the accessor.